When the program sets a spin box's value with its signals blocked, such as a sweep bound, and the operator then types text that is not a number and presses Return, the box falls back to an older value. It should keep the value the program set last, and nothing should go out.

Today keyPressEvent only sets typing_ and passes the key on to QSpinBox. taken_ is the value the box returns to when typed text is refused. It probably changes only through signal-driven paths such as Taken(), so a value the program sets with signals blocked never reaches it. The bad-text fallback then shows a stale bound. I cannot catch the program's blocked set by signals, so I check at the only point that matters: before the operator's key is handled. If this is the first key of an edit, or the text differs from what the operator's last key left (kept in a new member, typed_), then the program has set the box since. In either case, if the shown text is exactly textFromValue(value()), that value was taken and becomes taken_.

The text check matters. Half-typed or invalid text must never be taken, and a key in the middle of an edit must not take anything unless the program has changed the text. After the key is handled, I record the line edit's text in typed_. A test should set the bounds to 2000 and 3000 with signals blocked, type "3000O", press Return, and expect 3000 both in the box and in the settings. The leading-zero row in the existing auto-save test also needs a fresh look, because its keystroke sequence now meets this check.